Reading the list files at startup holds up building the main window. I want them read on another thread while the window is built. The guard that keeps another program's change to a list file from being lost must still work. That covers a change made right after the read and a read that fails.

Today StateFilesOnDisk::loadListFile calls guard.read, which reads the bytes and records their fingerprint in the guard's known map in one step. Both happen on the thread that loads. If I read ahead on a worker thread, the worker must not touch the guard's map, because that state is shared. So I am splitting StateFileGuard::read into two halves. The first is the reading and fingerprinting, which needs nothing shared. The second is noteRead, which records a fingerprint for bytes read elsewhere. For the worker to compute the fingerprint, Fingerprint and fingerprint(const QByteArray&) have to be public. The entry-array overload can stay private. I prefer this to passing whole byte arrays back and fingerprinting them later, because the worker already has the bytes and only the fingerprint is needed afterward.

The fingerprint has to come from the bytes actually read, not from the file at load time. That way a change made just after the worker's read is still seen as foreign. If the read fails partway after the bytes were read, I still note them before rethrowing the failure. Tests need to cover two things. One is a file replaced right after it is read to its end, both when it is read ahead and when it is read at load. The other is the existing read faults repeated with read-ahead, for list files only.